The design-definitions round-trip test wraps a multi-line assertion in an unbraced conditional. Depending on how the assertion macro expands, some compilers may warn about an ambiguous else, and the body's extent is easy to misread. The test should read and build cleanly with the same behaviour.

In ChosenCodesSurviveASaveWithoutTheirDefinitions, when c.steelDefinition is set the test runs ASSERT_TRUE over Read(ReadDesignDefinitions, ...) with an AISC-ASD steel block. The assertion is the sole, unbraced statement under that if, and it spans two lines. Assertion macros like ASSERT_TRUE probably expand to their own if/else construct, so a bare if around one can trip a dangling-else or "suggest explicit braces" warning, and a later edit could silently land outside the conditional. The clear fix is to brace the body. Rewriting the assertion or moving the read into a helper would change more than the problem calls for.

Behaviour stays the same. The read and its assertion still run only for cases that carry a steel definition, and model.ConcreteCode is still reset afterwards before WriteDesignDefinitions runs. No other code needs to change. The existing cases keep pinning down the behaviour, which is that the chosen codes survive the save and reload.